BLOCKDIR and the folder check each decide on their own what an argument with a trailing separator means. They agree today only by coincidence and could drift apart. "9A90-9FA5/" should always mean the block folder "9A90-9FA5", and "file/" should name the file. Separately, the CanonFiles comment is awkwardly wrapped and needs tidying.

Two places normalise a folder argument the same way. BlockOf takes the lexically normal path and falls back to the parent path when there is no filename, then reads the block's range from the folder name. CheckFolder repeats those steps before asking for the file status, with a comment noting that "file/" names a file rather than nothing. If one copy changes, BLOCKDIR could be checked as one folder and parsed as another. I want a single function that gives the folder an argument names, declared next to CheckFolder in the header about putting output files in place, which then needs the filesystem include. BlockOf and CheckFolder will both call it. BlockOf still rejects an empty argument before this step.

The CanonFiles comment keeps its wording; I only rewrap it so the lines are even, since it already says a trailing separator means the same folder. Tests should pin three things. A BLOCKDIR with a trailing separator parses to the right range. "file/" reports "is not a folder" rather than "does not exist". A missing path still reports "does not exist".